The test results window, and the timing chart it opens for a case, both ignore Esc. Every other dialog-like window closes on Esc, so these should too. Closing the chart should leave the results window open beneath it.

The results window also has a worse problem. After the ladder program is edited, or a different program is opened, it goes on showing the old verdicts as if they still held. Double-clicking a failing case then replays it against a program that no longer matches. The window should say plainly that its results are out of date, and in that state a double-click should open nothing. Running the tests again should make the window current again.

The fixture's SetUp today draws the live-states program into the editor inline: cells, row count, the motor.lad path, then ResetView. After that it writes motor.ltest. My new test has to bring the original program back after each way of outdating it, whether a deleted row or a brand-new program, and then run again. So I'll pull the drawing out into a DrawProgram helper that both SetUp and the test can call. The test file stays written once in SetUp. The new program replaces only the editor contents, so motor.ltest beside the path stays usable.

For Esc, I'll drive the keyboard the way a user does. First open the chart of case 1 and press Esc on its area. The chart must hide and the results must stay visible. Then focus lstResult, press Esc there, and check that the results window hides. Sending the key to the focused child widget matters. It shows that Esc reaches the window as it would for a dialog, and not only when the top-level widget itself has focus.

For outdating, I'll loop over two commands, mnuEditDelete and mnuFileNew, under SCOPED_TRACE. Each one starts from a fresh drawing and a fresh run, and I'll first check that lblOutdated is hidden. I set CurrentRow to 0 and queue an Ok answer, since the new-program command probably asks whether to discard changes. Then I run the command. Afterwards the window must report outdated(). lblOutdated must be visible with the text kMsgTestOutdated, and lblHint must be hidden, because the hint's promise of opening a chart no longer holds.

The key behaviour to pin is the double-click on failing case 1: it must leave record() empty, meaning nothing was re-run against the changed program. Then I redraw, run the tests again, and expect the label gone. A double-click must then fill the record and show the chart. This proves the outdated state is cleared by a run and does not stick.

The results model is built from the test run, which is probably why cases/test_run.h is needed here. The window side still has to grow outdated(), lblOutdated, and a hook from program edits and program loads into the open results window. The prove window is getting the same treatment at the same time, with its own outdated message and the same two commands. I'll keep the two windows' tests parallel so the behaviour stays consistent between them.